Loading a skin is slow because its images, mostly plain uncompressed 24-bit bitmaps, all go through Qt's general image reader, which spends many times longer than needed on their pixels. These common files should load faster, and the resulting images must stay exactly what the reader gives today.

Right now CSkin::ReadImage sends every file through QImageReader::read and then, when it is read from a buffer, through InFileLayout, which uses the file header to restore 16-bit layouts. For skin images that is wasted work, since almost all of them are 24-bit uncompressed BMPs with a fixed 54-byte header. I'll add a direct decoder next to InFileLayout. It accepts only that exact case: a 'BM' signature, a 40-byte info header, one plane, 24 bits per pixel, and no compression. For anything else it returns a null image so the reader keeps the file. It has to produce what the reader produces, meaning Format_RGB32, the dots-per-metre values carried over, and rows padded to 4 bytes.

The edge cases are a negative height, which means rows are stored top-down, including INT32_MIN, which must be rejected before it is negated. I also have to honour the pixel data offset, and reject files that are too short for rows times stride, written as a division so it cannot overflow. Tests should compare the output with the reader for widths 1 through 5, for every bundled .bmp, for a top-down file with an offset, and check that indexed and truncated files are refused.